GetImagePar and GetImageSize in the DAQ getdata reader repeat the same pattern. Each fetches the selected channel's frame, returns early on a non-zero status, and copies a run of frame fields one by one into the caller's optional int pointers. Adding another accessor, or changing how a field is narrowed or skipped when its pointer is null, means editing every copy. Each accessor should instead say only which fields go to which outputs. Behaviour must not change: the same status codes, null pointers skipped, and GetImageSize still returning the frame length on success.

Right now each accessor builds a local image_frame and calls selected_frame on it. A non-zero result goes straight back to the caller. Otherwise each field is pushed out through put with an int cast: four fields in GetImagePar, six geometry fields in GetImageSize. GetImagePar then returns 0, while GetImageSize returns int(f.len). So the two functions differ only in the list of field/pointer pairs and in their success value. Everything else is duplicated, which is the same kind of repetition the related headers are cutting down with a shared member-types macro.

I'll add one helper that takes the getdata object, the frame, and an initializer_list of pairs. Each pair holds an int* destination and a pointer-to-member into image_frame's int64_t fields. The helper runs selected_frame, returns its status if non-zero, then calls put for each pair with the same int narrowing as today, and returns 0. A table of member pointers keeps the field names checked by the compiler. I considered an X-macro like the one the diagnostics file now uses for channel dumps, but that would be heavier than a small function for what is really a data list. This approach also relies on put still skipping null destinations, as its callers already assume. The frame stays a caller-owned local passed by pointer, so GetImageSize can still read f.len after the helper returns. It returns rc when non-zero, otherwise the length.

Edge cases: a failing selected_frame must leave every output pointer untouched, as it does now, because the early return comes before any put. Null pointers must be skipped individually. The int64_t to int truncation should be exactly what it was. Tests should cover success with all pointers set, a mix of null and non-null pointers, a failing selection (outputs unchanged, status passed through), and GetImageSize returning the frame length on success. I also need to include utility and initializer_list.